The last-action summary and the sleep-failure notice can end up wrong when attempts overlap. An older Eject & Sleep attempt that closes late can overwrite a newer attempt's report, or a newer one can be kept from writing at all. The "drives slept mounted" notice also miscounts. It leaves out drives still being mounted, and it includes drives the running attempt has already ejected but that the last snapshot still shows as mounted. Reports should reflect the work that began most recently. The notice should count exactly what went to sleep mounted.

Today each record call sets the field, persists it, and bumps a counter in m_reports. An attempt snapshots those counters into a ReportStamp when it begins. At its close it compares the snapshot against the current counters and skips writing if anything moved. That orders reports by when they were written, not by when their work started. Any intervening write, even from work that started earlier, makes a newer attempt skip. I want each attempt to take a number from a monotonically increasing source when it begins and pass it to recordLastAction and recordSleepFailureNotice. The store keeps the highest number written per report and ignores anything lower. Equal numbers still write, so an attempt can update its own report. takeReportNumber replaces reportStamp, and the coordinator's Attempt stores a single reportNumber instead of a stamp.

recordDrivesSleepingMounted currently counts mountedManagedDriveIDs only. I'll build a set from managedDrives(): a drive goes in if isMounted() or if its id is in m_mountsInFlight. Then I remove the ids of m_ejectAttempt.successfulTargets(), because those went down by the attempt's own command even if the snapshot lags. The notice takes a fresh number, which is newer than every attempt already running, so their closes leave it alone. An empty set still records nothing and returns 0.

Callers of both record functions and every implementation of the context interface, including test fakes, need the new parameter. Tests should cover several things. An older-numbered close must not overwrite a newer report, and a newer close must still write after an older one finished. The sleeping count must include in-flight mounts and exclude drives the attempt has already ejected.